If a stop is requested while the device manager is starting a newly matched device, and that start is talking to a device that never answers, the stop does not end the start right away. Stopping should interrupt a stalled device start, so shutdown is not held up by a silent device.

Right now DeviceMatcher::getDevice clears the interrupt flag on the device's host with setInterruptFlag(nullptr) as soon as the device fits a candidate, meaning it matched itself or candidate->match accepted it. That happens before DeviceManager::runPass pushes the device into mActiveDevices and calls device->start(). So the start runs without an interrupt flag. If the start sends requests to a silent device, a stop that arrives during it cannot cut it short, and it probably waits out its own timeouts.

I want the flag to stay on the host through start() and be dropped only after it. So I take the clearing out of the matcher and put it in runPass right after device->start(), still guarded by a null check on getHost(). After that point the device belongs to the manager, and a later stop leaves its tasks alone, as before. I am not clearing it any later, because the found callback and normal running should not see the flag.

There are open points to check. One is what happens to a device whose start is interrupted, since it is already in mActiveDevices. Another is whether anything else relies on the flag being cleared at match time.

A test should cover two cases. A stop issued during start() against an unresponsive device should return promptly. A stop issued after start() finishes should leave the device's tasks running.